Two TCP tests about the shared input budget depend on timing and can fail for no real reason. In AllSessionsShareOneBudgetForWhatClientsSend, the session count is checked only after the quiet period, and nothing ensures the HTTP request has even reached the server before that period starts. In AFullBudgetNeverShutsOutACallbackAndAStalledFrameIsClosed, the holders stop sending after a second without progress, so the budget may never fill. Both tests should wait for the state they need, so they pass or fail on the budget's behaviour and not on scheduling.

The first test starts a curl POST on another thread, then checks that the raw frame stays quiet for 500 ms and that the curl future has not finished. Only after that does it check that `server_->sessionCount()` is 3. If the HTTP connection has not been accepted when the quiet window starts, the window proves less than it claims. The 500 ms covers a server that may not yet hold the HTTP body, and the later equality check can still catch the count at 2. I want to wait for the third session with `zyn::test::waitUntil` before the quiet check and drop the bare equality. Then the quiet period begins only once all three clients are really in place.

The second test has each holder push up to 900 KiB of a 1 MiB frame through `sendNow`. It loops until a full second passes with no byte accepted from any holder, and only then waits for `inputBytesHeld()` to reach `options.maxInputBytes`. The weakness is that the wait sends nothing. If the server takes the next bytes just after that one second of stall, perhaps because a reader was woken late, the socket buffers stay full and no one refills them. The budget then stalls just short of full and the wait times out.

The budget itself is changing with this work. `ByteBudget::wakeReaders` will wake a reader whenever the budget is not yet full, counting its whole want as used. Before, a reader was woken only if its want fit in what was left, or if it was the first reader of a single wake. So a pause in reading no longer means the server has stopped for good. That makes a progress-based stop condition the wrong choice.

Rather than tune the one-second window, I put the sending inside the `waitUntil` predicate. Each poll gives every holder another `sendNow` of what remains of `part`, adds the result to `sent[i]`, and then tests whether the budget is full. The loop ends exactly when the condition the test cares about holds, or when `waitUntil` gives up. `sent[i]` only grows, and `part.substr(sent[i])` becomes empty once a holder has sent all its bytes. So a holder that finished early costs nothing, and no holder sends past its 900 KiB prefix. This also removes the hand-written sleep loop and its extra `steady_clock` state.

While touching these lines I also reflow a few long statements to a narrower line width, matching what the other files get. Those edits do not change behaviour. What the tests should still pin down stays the same. A frame sent while the budget is full gets neither an answer nor a refusal until the probe is released. The holder's calls answer with ids 1 to 3. Once the budget is really full, a callback still completes within 30 seconds. The only difference is that each precondition is now waited for, not assumed.